When a page's time runs out inside a protected call, the error that ends the call is not reliably the time error. If the deadline passes and the body then raises its own error before any clock check notices, `pcall`, `xpcall`, `coroutine.resume`, a wrapped coroutine, or `require` reports that error instead. The page may catch it and carry on, or its log may claim something misleading, such as a module not being found when the deadline cut the search short. Once the frame's time is up, any protected call should end as a time-out. With time left, the body's own error must still come through unchanged.

The deadline is probably noticed only when the engine looks at the clock, whether in a hook or inside a native. Between the clock passing the deadline and the next look, the body can raise an ordinary error. The protected-call machinery catches that error like any other. `pcall` and `xpcall` hand the text to the page, `coroutine.resume` returns it, a wrapped coroutine rethrows it, and `require` folds a searcher that ran past the deadline into its "not found" message. The time-out is lost, and the page either keeps running past its budget or logs the wrong cause.

I want to decide this where an error is caught, not where it is raised. Errors come from `error()`, from natives, and from `require`'s own reporting. Checking the clock in each of those places would miss some. Every catch point (the protected call, resume, and wrap's rethrow) can instead ask whether the frame's time is up and, if so, replace whatever it caught with the time error. This probably needs a look at each of those entry points in the port so that none bypasses the check, including the `require` path that runs the loaders.

The edge cases are the nested ones. A wrapped coroutine called from inside `pcall` must still time out. So must `require` inside `pcall`, where the searcher itself is what passes the deadline. The condition has to be "the deadline has passed", not "some error happened", so that in-time behaviour is untouched.

The test should use the fake clock and limits of 50, with no watchdog. A registered native, `pass`, advances the clock by 100 and returns without checking it. For each case, the result must be a time-out that does not contain "plain", and `done` must stay nil. The same code is then run with `pass` redefined as a no-op Lua function. That run must show "plain": either in `done` for the cases that catch the error, or in the returned result for the bare wrapped coroutine, which propagates it. After that run, `pass` is registered again as the native for the next case. Running each case both ways guards against a fix that swallows every error.